Loading a customer report file reads the whole file into memory first and only then cuts it into records, so a large file is held twice: once as raw bytes and once as the record table. We want the file's bytes to reach the loader piece by piece, so that only the records stay in memory, whatever the file's size.

Right now the FileSystem interface reads only through readAll, which returns the file's bytes whole in a ReadResult. CustomerDataSource::load calls it, sizes the record table from the byte count, and walks the lines with forEachLine. While that runs, the full file and the growing table live side by side. I want a second way to read: the file system hands the bytes to a sink a block at a time. The sink can hear the size first so that it reserves room once, and it can stop the reading by returning false. The result carries only ok and the error text, because the bytes have already gone to the sink.

I'm putting a default body in the base class so that no FileSystem has to change. It calls readAll and passes the whole file as one block. Test fakes then keep working as they are, and PosixFileSystem overrides it with a 64 KiB buffer that it reuses. One edge case: the default passes readAll's bytes even when the read fails, which matches the rule that blocks read before a failure have been handed over. The default ignores consume's return value, which does no harm because nothing is left to read after the one block. The header needs <cstdint> for the size type. A test should check that lines split across blocks, including a CR LF split across two blocks, come out the same as when the file is read whole.